Mapping the values of a float32 matrix (scaling it, taking log1p) today gives only another float32 matrix, so users who want double-precision results have to copy the whole matrix, indices included. For the f32 families, the library should offer a value map whose result is float64. It is exported as `P_map_values_f64`, e.g. `csr_f32_map_values_f64`. The result should reuse the source's index buffers instead of copying them.

In this file `ComputeApi` wraps each arithmetic export: it null-checks, checks the family with `is_family<V, F>`, and forwards to `compute::` inside `guard`. `map_values` and `map_summed` only produce a result of the same value type V. What is missing is a float32-to-float64 map. The compute side is getting `map_values_widened<F>`, which takes each value to double, applies the op in double, and shares the source's index spans the way a same-type map does. The export list gains the `map_values_f64` entry through `KORVEX_LIST_WIDEN`, which only the f32 families include.

I add `map_values_f64` next to `map_summed` with the same checks. A `static_assert` on `std::is_same_v<V, float>` makes sure only float32 instantiations compile it, which needs `<type_traits>`. I use a separate export rather than a flag on `map_values`, so the result family is fixed by the name.

A test should cover these points. A widened result is an f64 handle whose index pointers match the source's. Passing it back as f32 gives `KORVEX_STATUS_FAMILY`. Its values are `double(float(v))` mapped in double. Sorting either matrix leaves the other one reading correctly. The null-argument checks should also apply to the new export.